When a client uploads a request body larger than the 4 MiB limit, the server sends its 413 reply and closes the connection right away. The client is often still sending, so it sees a connection reset instead of the 413. Clients should reliably receive the "payload too large" response.

Right now the read loop sees http::error::body_limit, awaits respond with payload_too_large, and returns. The connection is then torn down while the client is still pushing body bytes. Closing a socket that still has unread incoming data probably makes the kernel send a reset, and the client's stack may throw away our queued 413 before the application reads it. The fix is to keep reading for a while after the reply. I shut down our send side first, so the client sees EOF after the response. Then I read into a throwaway buffer until an error occurs. That covers the client closing, a timeout, or the 5-second expires_after firing.

I also stop after twice options.max_body bytes, so a client that never stops sending cannot hold the coroutine forever. I chose a plain async_read_some loop over running the parser again because the bytes do not matter. A test should send an oversized body and check that the client reads a 413 rather than a reset.